A nested PRN file can chain matrices inside one another to any depth, and the reader accepts all of it. Later, showing or releasing such a value recurses once per level and can exhaust the stack. Reading should refuse chains beyond a fixed depth as malformed, with the usual file i/o error, and still accept reasonably deep ones.

Right now read_nested works through a queue of Pending entries (child_id, index, table). It does not recurse, so reading never goes deep on the stack itself. Nothing tracks how far below the top-level matrix a reference sits, though. Any chain of references is accepted, and that leaves code further down the line, such as display and destruction, to recurse through it. The fix is to record a depth in each Pending entry. Each block takes the depth of the queue front, or 0 for the top-level block, and pushes its children at depth + 1. When a child would go past the limit, the reader calls malformed() through the same path as a bad reference. I prefer this to making every later consumer iterative, because the reader is the one place that sees every such value come in. It also reuses the existing error path.

The limit is 1000 levels. The test needs to pin down the exact boundary. A chain of 1000 matrices each holding the next, ending in a scalar 5, has to read fully. I walk it with get_2_na to confirm that every level is there and that the end is {{5}}. A chain of 1001 has to raise "file i/o error".